Only grid cells cap how much of a text they show. Lists, combo boxes, tooltips, notices, question boxes, the status line and the report still lay out and draw a whole name or value, even one of millions of characters. That can hang the window. Every view should show at most the same number of characters, cut at a character boundary and marked with an ellipsis.

Today the grid view keeps its own limit of 256 characters. It shortens a QString by counting UTF-16 units and backs off one unit when the cut would land after a high surrogate. Everything else passes the full text through: the slot lists, the group combo, the device group tip, notice texts, filled-in messages, the unwritten-records list and the report. Much of that text is built as UTF-8 std::string before it ever becomes a QString. So I want the limit and the shortening in the text-encoding header beside CountCharacters.

That shortening counts decoded characters and treats an ill-formed byte as one character, so it never splits a sequence. A text of exactly the limit stays whole. Anything longer keeps exactly that many characters plus an ellipsis. The grid then uses the shared constant through a Qt-side wrapper. It still keeps the full text in the user role whenever its UTF-16 length exceeds the limit. Tests should pin down: exactly 256 characters stays whole, 257 is cut with an ellipsis, multibyte characters and stray bytes at the boundary are not split, and the empty string is left as it is.